When spikes on a recording are turned over and the analysis type is Cardiac Action Potential or Action Potential, `analyze` returns rows that are really the noise on the rest between the spikes. It prints no line explaining why. The user sees plausible-looking events and nothing suggesting a change of settings.

The output should say that the trace's peaks point down and name the change to make. Following that advice should bring back the real events. Every generated shape, including turned-over spikes, should then produce at least one such line.

Today `NoEventsLine` returns an empty string whenever there are rows, unless the type is stimulated (3 or 4) and there is a channel and data, in which case it gives the no-response words. So for types 1 and 5 with rows, nothing is said. The unattended test admits this: it skips the "some line names a change" expectation for shape 1 with a comment that turned-over spikes bring back rows of the rest as often as a line.

I'll restructure the rows branch. With no channel or data it stays empty. Stimulated types keep their no-response words. For types 1 and 5 I'll reuse `DownwardText`, probably the same helper the zero-events path already relies on, rather than write new detection. When it returns something, the line is prefixed with "found N event(s)", using the real row count and the singular for one. When it returns nothing, the line stays empty, so traces whose peaks point up still print no line. Other types with rows also stay silent. The header comment for `NoEventsLine` needs a sentence describing this new case.

In the test I'll drop the shape 1 exemption, so every shape must yield at least one line. I'll also locate the advice by taking the earliest of "found 0 events", "none with a response", and "peaks point down", since the new line starts with a non-zero count. I'm assuming the downward text contains "peaks point down"; I'll check that against `DownwardText`. The test then follows each advised option and still requires real events back.